Importing a large table into the card list uses more memory than the data needs. Each imported card reserves text room from a rough guess over the row's cells plus a generous allowance for the search key made from the name, and that oversized buffer stays with the card for as long as it is in the list. Imported cards should hold only the text they actually need, allocated once, with no change to their content.

Right now buildChunk makes a fresh Card per row with make_unique, and fillCard sums the size plus one for every mapped cell, adds four times the name cell's size plus two for the search key, and calls ReserveText with that total before filling. The guess is meant to avoid reallocation, but it is an upper bound. Most rows end up well below it, so every card in the list keeps slack capacity. Across a big import that waste adds up. Shrinking each card after filling would mean a second allocation and copy anyway. A tighter estimate would still be a guess.

Instead I fill a single scratch Card per chunk, reset at the start of fillCard with Clear. After PrepareForAdd I push a copy of it, so the stored card's text is allocated once at its real final size. The scratch buffer grows to the largest row in the chunk and is reused, so the per-row allocation churn is no worse than before. This depends on two things in Card that still need a look. The copy constructor must size its text to the content rather than to the source's capacity. Clear must reset every field, so a row with empty or missing cells, or a nameless row that is skipped, cannot inherit text from the previous row. The spaced vector is already cleared separately. A test should import rows of varying width and check that each card's content matches the old results, that nothing leaks between consecutive rows, and ideally that stored capacity does not exceed what the text needs.